The simulator library tests collect device handles from NvUSB_EnumAvailableDevice in two places, and each place writes out its own capturing callback. The copies have already drifted. The protocol test aborts unless the call returns non-zero. The scenario-reload test expects exactly 1 and does not stop on failure. Please fold this into one way of asking "which handles does the library report right now" that every test shares. It should check that enumeration succeeded and then hand back the list. That keeps the tests short, gives them the same meaning of success, and makes the next scenario test easier to write.

Today the handle gathering appears twice. In FullBuildRunsTheProtocol the test calls enumerate with a vector pointer as context and a captureless lambda that pushes each handle and returns 1. It wraps this in ASSERT_NE(..., 0), so a failed enumeration ends the test. ScenarioLoadedAtRunTimeReplacesTheDevices defines a local handles lambda that does the same pushing but checks with EXPECT_EQ(..., 1) and then returns whatever it found. The two places disagree on what counts as success: "not zero" in one and "exactly one" in the other. The callback body is also duplicated.

I want a single free helper near TempPath, above the fixture. It takes the enumerate function pointer, whose type is decltype(&NvUSB_EnumAvailableDevice), and returns a std::vector<int>. Passing the pointer in, rather than resolving it inside the helper, matters because each test gets its symbols from its own dlopen'd handle through Get. The helper should not need to know which library instance it is talking to. A captureless lambda still converts to the plain function pointer the C API expects, so the callback can stay inline in the helper.

For the success check I'll use EXPECT_NE(ok, 0). That matches the looser and more likely correct meaning: the API returns an int flag, and treating any non-zero value as success doesn't tie the tests to the exact value 1. I can't use ASSERT inside a function that returns a vector, because gtest's fatal assertions only work in void functions. So the helper records a failure and still returns whatever it collected. For the protocol test this means a failed enumeration no longer aborts at that point. But the next line asserts the handles equal {1, 2}, so an empty or wrong result still stops the test before it loops over handles.

In the reload test, every call to handles() becomes Handles(enumerate), and the local lambda goes away. The productId lambda stays, since it is unrelated. One case needs thought: after loading a missing scenario file, the test expects an empty list. The helper still insists the enumeration call itself returns non-zero. The old lambda demanded exactly 1 there, so this is no stricter than before. The call probably succeeds and simply reports nothing. I should check the simulator's enumerate to confirm it returns success with zero devices rather than failing. Otherwise that step would start reporting an extra failure.

Nothing outside this test file needs to change. The helper relies on NvUSB_EnumAvailableDevice being declared in a header the file already includes, because the old code used that decltype too. It also relies on <vector> and gtest being available, which they already are.

The existing assertions become the tests of the helper itself. The handle sets {1, 2}, {5}, {1}, empty, and {1, 2} again must come out in the same order across scenario reloads. Any non-zero return from enumeration should count as success, and the empty-scenario case should still yield an empty vector without a spurious failure.